The plotting library can draw curves in a two-dimensional axis system, but it has nothing for data given over a plane. A user with a matrix of values or a vector field cannot draw a colour map with a colour bar, contour lines or colour-filled bands between contour levels, coloured rectangles at scattered points, arrows, or stream lines. The public Gravox interface needs these calls (graf3, zaxis, crvmat, curve3, contur, conmat, conshd, vecfld, vecmat, stream and their option setters). Their levels, defaults, value limits and warnings should be documented, so that users can produce common scientific field plots directly.

Today the Gravox class offers graf for a linear or logarithmic x/y axis system and endgrf to close it, and labels already takes a "CON" item with the keywords NONE, FLOA and CONL. No drawing call uses that setting yet, so the library has contour-label configuration but no contours. The missing piece is a whole family of field routines, and the public header is where users meet it. I want every declaration to carry its contract: the accepted level, the value ranges, the defaults and the warning numbers. Then the behaviour can be checked against the header and not guessed from the implementation.

The colour axis system is the foundation. graf3 has to set up exactly the same x and y axes as graf and then add a colour bar labelled with the "Z" axis settings. I don't want to copy graf's scaling, crossed-axis and origin logic. Instead I'll move graf's body into a free function, open_axis_system, that returns whether the scaling was accepted. graf calls it and ignores the result, and graf3 calls it and only draws the bar when it succeeds. The early returns that now just leave the level at 1 become false, and the normal end, including the no_axes case, returns true. endgrf also has to drop the colour-axis mode, so it gets a call that ends the field axis next to the existing curve cleanup.

The field settings (colour range, under and over colours, rectangle size, contour label spacing, shading mode, vector and stream options) belong in PlotState as their own FieldState member, kept with the other subsystem states. The z-value convention z[i * ny + j] for x[i], y[j] goes in the header comment once, so every matrix routine shares it. colran and clrovr defaults are reset by palette loads, and I should say so because users will otherwise be surprised.

Edge cases to document and enforce: matrix sizes of at least 2, and at least 1 for vecmat. Cell divisions in crvmat run from 1 to 1000. A null array gives warning 2. A non-monotonic grid gives 341, and levels that do not increase give 342. A contour crossing more than 1000000 edges gives 26 and draws nothing. NaN values leave their cells out. stream refuses logarithmic axes with warning 13. The colour routines at level 3 must tell a graf3 system apart from a three-dimensional one and warn 35 in the latter. labels should accept "CONT" as another name for "CONL", so the keyword list grows to four entries and index 4 maps back to mode 3.

For crvmat I'll merge neighbouring rectangles of one colour within a row into a single box. The header promises this, so it is observable in output size. The last column snaps to the axis end so rounding leaves no gap. For conshd, the header promises that the bands tile the grid exactly by splitting crossed cells at their centre into four triangles. "POLY" mode, the default, merges whole cells of one band along a row. The stream description has to state the adaptive step thresholds, the stopping rules and the distance grid precisely, because those numbers decide which lines appear.

Tests should pin down the level transitions of graf3: it ends at level 3, or back at 1 when a scaling is refused. They should cover each warning number on bad input, the "CONT" alias, and that endgrf leaves colour-axis mode. They should also check that crvmat on a constant matrix yields one box per row, that a logarithmic z axis maps decades evenly, and that conshd bands cover the grid without gaps or overlaps.